Writing a large text to a file is much slower than it should be, because the whole text goes to the kernel in one huge write. Large file writes should be fast. The declaration of the file-failure helper should also live in one shared place rather than be repeated in each file.

Today write_all hands the whole remaining buffer to a single ::write call and loops only to cover short writes and EINTR. On the systems measured, the kernel copies many moderate writes into a file much faster than a few huge ones. So I cap each call at 256 KB with std::min against a constant, kWritePiece. That is simpler than making the caller split the text, and it keeps the existing loop as it is: short writes, EINTR retries and the n <= 0 failure path behave as before. A small text still goes out in one call. The std::min needs <algorithm>, which this file probably does not include yet.

The block-writing path that uses fwrite gets the same cap in write_checked, so both ways of writing behave alike. Each of these files redeclares file_failure locally. I drop those copies and declare it once in the error header. Tests should write texts larger than 256 KB, not an exact multiple of it, and the empty string, then compare the file byte for byte. They should also check that a failing write still reports through file_failure.